In the album design step, the Undo command follows whichever designer, page or cover, last changed its undo history. It does not follow the one on screen. After sliding from the page to the cover, Undo can stay off while the cover has steps to undo, or stay on for page steps that aren't shown. The selection-driven commands go stale the same way. "Save clip to file" should be available only in the design step, with something selected. Commands should reflect the designer being shown.

Right now vlPgDesignerAfterUndoInfoChange and vlCvDesignerAfterUndoInfoChange both set EditCancelCmd straight from their own count. The designer that fired last wins, even if it is hidden. Nothing re-evaluates the commands when the step slides between page and cover, so the state left behind belongs to whatever happened last. I'll have each undo handler set EditCancelCmd only when ActiveDesigner() is its own designer. I'll also add a ShownDesignerChanged() hook that recomputes from the shown designer's model. That means EditCancelCmd from UndoCount(), and the selection commands by feeding its Selection() through vlPgDesignerAfterSelectedChange. Reusing that handler keeps one source of truth for cut/copy/delete, properties and the quarter turns. The hook returns early when m_page isn't visible in its window, so other steps keep their commands off. Whoever switches designers still has to call the hook, which is probably the pnDrawBtn2 handler; I'll need to wire that up. The selection handler probably needs its own guard against a selection change from the hidden designer, and I should check that.

FileClipToFile gets enabled in the selection handler only when something is selected and the page is visible. Opening clips belongs to the same rule, and that part lives elsewhere. Tests should cover four things. After sliding to the cover, image, cut and property commands are off and Undo is on. A page selection change made meanwhile doesn't turn those commands back on. Sliding back restores them. Clip open/save are off outside step 3 and save follows the selection.